Today the watchdog reports restarts, failed restarts and health problems only by e-mail, popup, command line and log. There is no way to get these alerts into a chat or incident tool that takes an HTTP post. Restart e-mails also say nothing about what the program printed before it died. Both gaps slow diagnosis. Alerts should also be posted to a web address set in the settings, only for the alert kinds chosen there. Restart flooding should be held back on that channel as it is for e-mail. The restart e-mail should carry the program's last output lines when they were kept.

Right now the Watchdog sends every event to a list of consumers: popup, log writer, mail and the rest. The mail consumer passes the slot, the failed flag and the exit cause to sendRestartMail. That call goes through mailGuard_, so within the e-mail span a restart is only counted, not sent. Nothing posts anywhere else. The restart event also carries no output, so the e-mail has nothing about what the program printed before it stopped.

I mean to give the Watchdog a WebhookSender that it owns, and attach a postWebhook consumer beside mail(). Its failures go to the log note. The settings read in reload() calls applyWebhook(), which checks the format and the chosen event kinds and keeps them in webhookKinds_. Any problem is stored in webhookProblem_ and logged once, until the problem text changes. That way a bad setting does not fill the log on every reload. I give the webhook its own MailFloodGuard and do not share mailGuard_. If they shared one guard, a restart let through for e-mail would leave the held count wrong for the webhook, and the other way round. A separate guard keeps each channel's held line right. For the output, sendRestartMail gains a QStringList defaulting to empty, so the existing callers still compile. The list comes from event.output and goes on to the Mailer's matching new parameter.

Other code must change too. The slot watcher has to fill event.output when it publishes a restart. The settings snapshot needs a webhook section. The header needs QSet, and a forward declaration of WebhookSender. Tests should pin down these things. A restart posts once within the span and later ones are only counted. Kinds not chosen are never posted. A bad format is logged once across repeated reloads. The restart e-mail shows the "Last output:" lines only when output was kept.